The console fuzz target only checks that the incrementally maintained hash key matches a fresh computation after the command loop ends. The incrementally kept material score can drift unnoticed. The target should also catch score drift, so that incremental-update bugs in either value crash the fuzzer.

Right now the console fuzz entry point feeds tamed commands through stdin and resets the engine. It runs consoleLoop, then aborts if currentPosition().key differs from computeHashKey(). That covers the Zobrist key, but the position also carries a score that is updated move by move. Nothing compares it with computeMaterialScore(). So a make/unmake or setup path that updates the key correctly but gets the score wrong would pass silently.

Other fuzz targets probably want the same invariant. Rather than copy a growing condition into each one, I'll put a small inline checkBoardInStep in fuzz_session.h, which every target already includes. It checks both key and score and aborts on either mismatch. The target then only calls it, and it no longer needs the hashkey and position headers or cstdlib itself. The session header needs hashkey.h and material.h. Other targets that do their own key check still need a look to see if they should switch. The check runs once, after the loop. A test case should be a command sequence whose final position has a stale score, and it should abort.